Two of the hand tests, the one checking that the range overlay covers the swept cards and the one checking that turning input off mid-sweep removes the overlay, start with the same six lines. Each loads a one-colour film as the select mask, turns on range selection, deals three cards, presses on card 0 and drags to card 1. The copies have already drifted: one only expects the mask load to succeed, the other asserts it. I want a single shared setup for this scenario so the tests stay in step and later tests can reuse it.

Right now RangeOverlayCoversTheSweptCards and TurningInputOffMidSweepTakesTheOverlayAway each build their own scene. They add a "Film" image made from CellSheet(1, 1, CL_Size(80, 105)), call LoadSelectMaskImage("Film"), enable range select, Deal({0x11, 0x12, 0x13}), Press at X(0), Y and Move to X(1), Y without releasing. The first test checks the load with EXPECT_TRUE and the second with ASSERT_TRUE. I'll move this into a protected fixture method, placed next to Capture(), and give it a comment saying what state it leaves behind: three cards, a one-colour overlay, cards 0 and 1 swept, button still down.

I'll use ASSERT_TRUE for the mask load inside the helper. If the film doesn't load, every pixel check after it is noise, so stopping early is right. A gtest ASSERT only returns from the function it's in, which is why the helper returns void. The first test loses nothing it could use. Its negative check, EXPECT_FALSE on "NoSuchFilm", stays in that test and runs after the sweep. A failed load probably leaves the Film overlay in place, since the test's own pixel checks after that call still expect CellColour(0, 0). That needs a look when I write it, not just an assumption.

Nothing in the tests' behaviour should change. The first test still expects the overlay colour at X(0) and X(1) and something else at x=110. The second still asserts the colour, calls SetPositively(false) and repaints. The helper is worth it because the next tests about range overlay and sweeps will want this exact state. Once both tests call it, they only differ in the part they actually test.